When a MAP file loads with problems, the user gets only a generic message that some solids were not loaded. The "Map Errors" report draws on the editor's error list, which covers every read, not just the file just opened. Each dropped solid should say why it failed and on which line. The report should list only this file's errors, and the problems should also show in the Messages window.

Right now MapTextStream::ParseError and ParseErrorAt set the flag and add "error parsing <name>, line <n>: <what>" to the editor's error list only. That list keeps the errors of every read, so showMapErrors, which takes no arguments, cannot show one file's problems. A solid whose planes fail in CreateFromPlanes is reported with one fixed text, "the planes of a solid do not make a solid", which tells the user nothing they can fix. I'll give the stream its own ErrorList that ParseError fills along with the editor's list. ShowLoadMessages then passes it to a showMapErrors that takes an ErrorList, and it also writes the errors to the Messages window, capped so one broken file can't push earlier messages out. To explain a failed solid I keep each face's plane points in a scratch FacePlanePoints on the stream, reused between solids like FaceScratch, and hand them to DescribeUnbuildableSolid.

The callers change as well. The fuzzer lambda, the MainFrame ShowMapErrors slot and MapReadReport need the new ErrorList. Tests should pin down the exact message and line for an inward-facing box, a one-face solid and a face with a huge coordinate. They should check that these appear as error lines in the Messages window, and that the report shown after a load holds only that file's errors, not those of earlier loads.